The variance hypothesis test, which asks whether sigma is less than a constant, can currently accept a sample whose standard deviation, as shown to one decimal, equals sigma0 itself. For example, sample values that read exactly 5.3 are asked whether they are less than 5.3. The question is then inconsistent with its own displayed data, and the exact check has refused such a seed. Such samples should be drawn again. A regression test should pin this down.

Today ht_var_constant accepts a sample when it has spread and its single-precision s2 is below sigma0 squared, with the bound computed in double. Single precision holds 5.3 as 5.30000019, so that bound sits slightly above 5.3 squared. A sample of one-decimal values whose exact variance is 28.09 can therefore pass, even though its deviation reads 5.3, which is not less than the 5.3 the question shows. I am replacing the comparison with spreadsLessThan. It counts the values as shown, in whole tenths, and compares n·Σt² − (Σt)² against n(n−1)·sd², with sd also taken as shown and everything in integers. That makes the boundary case exact. It also covers equal values, because the spread must be greater than zero. After the draw loop, s2 is computed once from the kept sample, including the fallback case where spreadLast was applied.

The unit test in this file needs a new data row. It scripts a first draw of 5.2, −2.5, 5.9, 10.8, 6.3, −3.3, −0.7, whose deviation reads exactly 5.3, and expects it to be rejected. The second draw of 2.3 … 7.3 is kept, giving p = 0.05957608. The exact-run suite should also replay the seed that failed.